The editor and root can't tell the OpenGL front-panel view about several things: the preset selector's lock state, that the host isn't running the plug-in's audio, which preferences option's help to show, and when a preset pack is dragged over. The view needs to hold and draw these, and to report the help under the pointer.

The view class, VORN_OPENGL_FINAL_FX, already has a set_fade_level, but it isn't tied to the receiver interface. MainViewReceiver is gaining pure virtuals for the veil level, the three lock flags, the audio-off notice, option help, the current help text and kind, and the pack-drop notice. So the view must override each one or it stays abstract. I keep it simple: the view stores plain members that its paint code can read. These are lock_flags[3], audio_off_notice starting at 0.0, option_help and last_option_help, help_text with help_kind, and pack_drop with pack_drop_text. The trivial ones stay inline. Lock flags, option help and pack drop go in the source file.

set_option_help does nothing when the index doesn't change. When the index is zero or above, it also records it as last_option_help, so the previous help can fade out after the index returns to -1. It repaints only when the value really changes. The test fake has to mirror this, and a test should check that -1 leaves last_option_help unchanged and that setting the same index twice is a no-op.